Screen readers announce the status bar panels by fixed labels ("Status", "Gregorian date", "Hijri date") and never by what they currently display. The same happens with the session summary and total labels. Users relying on accessibility should hear the actual text shown: the dates, the status, the selected session and the total time. What each field is should remain available as secondary information.

Right now BuildStatusBar gives each of the three QLabel panels a fixed accessible name taken from the list "Status", "Gregorian date", "Hijri date". That explicit name overrides the default, so an assistive tool reads "Gregorian date" instead of the date itself. For a label whose whole purpose is to show changing text, that is backwards. I will stop setting the name, so the panel is probably read by its text. The same fixed strings then go in as accessible descriptions, and a reader can still tell which panel is which. I keep the object names PanelN unchanged.

The session window's summary_ and total_ labels have the same problem, so they get the same treatment. Their descriptions become slightly fuller phrases.

The existing accessibility test should pin this down. It will check that Panel2's accessible name equals the displayed Gregorian date. It also seeds a session log line, which makes Label22 read "2". If a panel's text is empty, its name will be empty, which is acceptable here.